The raw listener in our test support keeps all of its socket plumbing to itself: the Windows and POSIX differences, listening on loopback, waiting for readability, sending, receiving, accepting and half-closing. The HTTP client can now send requests through a proxy the user chooses, so the tests need a small forward proxy on loopback, and it needs exactly the same portable socket handling. The listener's behaviour must stay exactly as it is. Writing that code a second time would mean two copies of every platform difference to keep in step, so it should live in one place that both helpers use.

Today the listener's source file keeps its own socket layer in an anonymous namespace. Under `_WIN32` it defines `NativeSocket` as `SOCKET`, `Length` as `int`, `noSignal` as 0, `stopSending` as `SD_SEND`, polls through `WSAPoll`, and runs `WSAStartup` once behind a static. On POSIX it uses an `int` socket, `std::size_t` lengths, `MSG_NOSIGNAL` and `SHUT_WR`, calls `::poll`, and treats `EINTR` as an interruption rather than a failure. On top of that sit `native`, `receive`, `listenOnLoopback` (bind to 127.0.0.1 on port 0, listen with a backlog of 16, read the port back with `getsockname`) and `sendAll`. The member `waitReadable` polls in 20 ms steps until the socket is readable, an error that is not an interruption occurs, or `m_stopping` is set. `acceptLoop` and `serve` still call `::accept` and `::shutdown` directly through `native`.

The forward proxy I need for the proxy tests does the same things: listen on loopback, accept, wait for data in short steps so it can stop promptly, read, and write everything out. Copying the `#ifdef` block would give two places to fix whenever a platform quirk turns up. Deriving the proxy from `RawListener` is a poor fit too, because the listener captures requests and replays canned bytes, while a proxy relays between two sockets. So the plan is to move the socket layer into its own testsite module with free functions in `xiuyun::testing`, and have both helpers include it.

The `SocketHandle` alias (an `std::intptr_t`, -1 meaning none) moves out of the listener header into the new header, and the listener header includes that instead. Code that names `SocketHandle` through the listener header probably still compiles, but that is worth checking. The raw `::accept` and `::shutdown` calls become functions as well (`acceptConnection` and `stopSending`), so that no caller outside the shared module touches native types. The old `stopSending` constant therefore has to be renamed inside the module, or it will clash with the function. `receive`, `sendAll` and `closeSocket` keep their names, because `serve` and the rest of the listener still call them as they do now.

The polling loop turns into a free `waitReadable` that takes the socket and the stopping flag. The member `RawListener::waitReadable` stays as a thin wrapper, but the call inside it must be qualified as `testing::waitReadable`. An unqualified call would resolve to the member itself, which takes only the socket, and so would not compile. I also need the flag to be passed by reference so the loop sees `m_stopping` change, probably as a `const std::atomic<bool>&`.

The details that must survive the move are these:
- `WSAStartup` still runs only once across all helpers.
- An interrupted poll still retries on POSIX.
- `Length` still differs per platform, so the casts in `send` and `recv` stay correct.
- `MSG_NOSIGNAL` is still applied, so a peer that closes early does not kill the test process.
- Every failure path still returns -1.
- On failure, `listenOnLoopback` still closes the socket it made.

On Windows a `SOCKET` is unsigned, so the comparison against -1 has to keep going through the `SocketHandle` cast, as it does now.

For tests, the listener's existing tests should pass unchanged, which is the real check that nothing moved wrongly. The new proxy tests then use the shared layer through the forward proxy. They cover a request sent through the proxy from the environment, a given proxy, `no_proxy`, an unparsable proxy, the none setting, and a host routed to loopback, each showing whether the proxy saw the request. The build files probably need the new source added to the test-support target.